The export test that checks a read-only folder keeps the old file has its own private way of running code as an ordinary user: under root it forks, drops to an unprivileged id, and pipes the outcome back. Other tests now need the same thing, for example one checking that an unreadable sysfs EDID file reports "Permission denied" even when the suite runs as root. The ability should be shared across tests and able to run any piece of code, not only this one export. The test image should also be loaded before privileges are dropped, since an unprivileged child may be unable to read the corpus.

Today exportAsUser does two jobs at once. If geteuid() is not 0, it calls exportBinaryFile directly. Otherwise it opens a pipe and forks. The child calls setgid(65534) and setuid(65534), runs the export, and writes "ok" or the error text back. The parent reads that text and waits for the child. The export call and its corpus image ("000CCAC2C577") are fixed inside the helper. That is also why the test needs the sys/stat.h, sys/wait.h and unistd.h includes.

I need the same root-dropping pattern for a sysfs EDID test that expects "cannot read: Permission denied" on a file with no permissions. Copying the fork/pipe code into a second test is the wrong move. I'd rather have a support helper, test::asOrdinaryUser, that takes a callable returning a std::string and hands that string back to the parent. The binary-file test then passes a lambda that runs exportBinaryFile on its target and returns "ok" or status.error(). Once the fork/pipe code leaves this file, the three POSIX includes can go. I still need to confirm that the new helper keeps the non-root shortcut and reports a failed setuid in a way the test can see.

One subtle point is ordering. The old code loaded the corpus image inside the child, after dropping to nobody. If the corpus sits somewhere nobody cannot read, the test would fail for an unrelated reason. So I load the Image in the parent first and let the lambda capture it by reference. A comment in the test will say why. The same rule probably applies to every caller of the helper: prepare everything before the call and do only the operation under test inside it.

The assertions stay as they are. The result must be exactly "Cannot export <target>: Permission denied", and the target file must still read "old contents". The folder's permissions are restored afterwards so TempDir can clean up. The new sysfs test exercises the helper from a second caller.